When the translation display shows a word whose Hebrew Sex or Topic (or Russian or English Sex) code is null, TFormAdd::LoadCodes throws store::ConversionError. The remaining choice lists and the verb tab are then never updated. Null codes should load as 0, so the display always fills all six lists and shows the Verb tab correctly.

Right now LoadCodes calls SetPosition six times, each with FieldByName(...).AsInteger() on the Hebrew, Russian and English records. AsInteger throws on a null, so the lists before the first null get loaded, the rest keep stale positions, and ShowVerbTabForPart never runs. Records with empty codes do occur, probably blank meanings left behind by "Add word" then "Cancel". I'll keep wrapping every AsInteger in its own null check out of LoadCodes. Instead I'll read the six codes once through a shared helper, editor::ReadCodes, that maps null to 0, and pass the result to the existing SetCodes. That gives one place for the null rule. It also keeps out-of-range handling in SetCodes, which sets a list to position 0.

The header comment has to drop the throw clause and say a null code loads as 0. The test that expected the throw becomes one where Part and Binyan are set and Sex and Topic are null. It pre-sets CBSexHE to 2 so the test can check that sexHE reads back as 0. Because Part is 1 there, the test should also check that the Verb tab now becomes visible.